Some native CSV helpers exposed to Python, `split_csv_line` and `read_csv_text`, can let a C++ exception escape into the interpreter. That can crash the whole Python process. They should raise an ordinary Python exception instead, the same way the other wrapped native entry points across the bindings now do.

Today the method table registers `split_csv_line_py` and `read_csv_text_py` directly. Whatever either C++ function throws, whether `std::bad_alloc`, an exception from the CSV row/text code or from file reading, unwinds through the CPython call boundary. That is undefined and usually aborts the process. The other binding files in this same effort wrap their entries, both METH_VARARGS/METH_NOARGS functions and `as_cfunction` fastcall ones, with the `guarded<fn>` template from `python_bindings/native_guard.h`. I do the same here rather than adding try/catch inside each function body. That keeps the translation in one place, and the function bodies stay unchanged.

I only need to include the header and swap the two function pointers. The names, flags and docstrings stay as they are. I assume `guarded<>` keeps the `PyCFunction` signature so that METH_VARARGS still works. I should confirm that in the header. A test should check that a failing `read_csv_text`, for example on an unreadable or malformed file, surfaces as a Python exception rather than terminating the process. It should also check that normal splitting and reading results are unchanged.